Two feature namespaces still carry Indonesian names: `bayar` for the payment screens and `impor` for the import screens. Most of the other areas already use English namespace names such as `billing` and `masters`. The payment and import code should move to `payment` and `import` so the naming is consistent. Every caller has to follow, including the screen registration, the screenshot tool and the UI tests. The build and tests should behave exactly as before, and nothing should be left referring to the old namespace names.

The payment register, the payment screen and its input form live under `bayar`. These are `CcPembayaranTagihan`, `CcTagihanBayar`, `CcPembayaranTagihanInput`, `CcPembayaranTagihanKategori` and `kNamaLayarBayar`. The import machinery lives under `impor`: `FormImport`, `LayarImport`, `SemuaLayarImport`, `BuatLayarImport` and `LayarImportPelanggan`. Other modules already use `billing::` and `masters::`, so these two are the odd ones out. I am renaming them to `payment` and `import`. It is purely a name change, and class names, screen names and behaviour stay as they are.

Most of the work is at the use sites. In this test fixture that means the `qobject_cast` targets in `rekamHanyaBaca`, in the wilayah import step and in the read-only payment lambda. It also means the shared `Jalan` helpers, the ownership and focus tests, the screenshot tool, and `DaftarSemuaLayar`, which registers the factories and the hooks `setPembukaLayar` and `setPenutupLayar`. The namespace declarations in the payment and import headers and sources have to change too, and I need to look for forward declarations. The screenshot tool has a local variable named `bayar`. It never hid the namespace, since a name before `::` is looked up only among namespaces and types, so it can keep its name. Someone might worry that `import` clashes with C++20 modules. It is only a context-sensitive identifier, so `import::` as a namespace qualifier should still compile, but I'll check it against the compiler we use.

The lookup strings such as "CcPembayaranTagihan", "CcTagihanBayar" and "AbMasterWilayahImport" do not change, so screen lookup by name still works. Qt's meta-object class names will now carry the new namespace. Anything that compares `metaObject()->className()` or qualified names in `.ui` files or stylesheets needs to be checked. No new test is needed. The existing UI flows already cast to the concrete types, and if they compile and pass, the rename is complete.